When a release of a stopped capture never returns because the sound server hangs or a device is suspended, the next start opens the device again anyway. That call only queues behind the stuck one and hangs or times out too. A start should instead report at once, with a clear error, that the sound system is still not answering, and ask it nothing until the earlier call has returned. Callers also need a way to check whether a backend is stuck.

Today the registry of calls into the sound system only knows whether a call is a release. `waitForReleases` waits for every unabandoned release across all backends. When the deadline passes, it marks those releases abandoned and forgets them. So `start()` goes on to open the device while an abandoned release may still hold the audio library's lock. The new call then piles up behind it on another thread. I want each call tagged with the backend it goes into, held as a weak_ptr and compared by owner so that a new backend at a recycled address counts as a different one.

Waiting then becomes per backend and returns false at once while an abandoned call into that backend is still running. `start()` turns that into `AVAudioError(soundSystemNotAnswering)` without touching the backend. I'll expose a per-backend `soundSystemIdle` overload and a non-waiting `soundSystemStuck`, so the recorder's retry can wait for the first try's call within its own patience. It also needs a look at how the backend reports that no sound server is running or stopped, because `start()` should document those cases as well.

The test should pin down a release that never returns. The next start with a short `releasePatience` must throw `soundSystemNotAnswering` with the message "The sound system is still not answering". Once the release returns, starts should work again.